The terminal simulator's data files can preload options, users, attendance, the operation log and fingerprint templates. They cannot preload the attendance rule, the department list or the time-slot table. Commands 35, 36 and 37 read those tables, so anyone testing a client against those commands has no way to put realistic content behind them from a data file. Data files should accept these three tables, each as its own section, with the same replacement semantics as the existing sections. A bad line should give a clear FILE:LINE error that says what form was expected.

Today ReadDataFile knows five sections through the Section enum and SectionNamed: options, users, attendance, oplog and templates. Any other bracketed header fails with "unknown section", followed by a list of the valid names. When a header is seen, the matching optional in the local TerminalData is emplaced even if nothing follows, so that an empty section still clears what the terminal held. ApplyData then pushes each present optional into the Simulator. The simulator now has SetAttendanceTables, which takes an AttendanceTables holding the encoded rule, departments and slots. Nothing in the data-file path reaches it yet. That gap is the whole problem.

I am adding three sections: attrule, departments and timeslots. TerminalData gets matching optionals for the rule fields, a vector of Department and a vector of TimeSlot. Header handling emplaces them exactly as it does the others. The unknown-section message grows to list the new names.

For the rule I want no second parser. attendance.h already has SetRuleField, which takes a name and a value, so each attrule line is NAME=VALUE, trimmed on both sides, and I hand it straight over. A missing '=' or a field that SetRuleField rejects gives "bad rule field" with the text quoted. For departments and time slots I follow the tab-separated key=value shape already used by users and templates. A small Fields helper splits on tabs, keeps only pieces that contain '=', trims the key and keeps the value as written. Number is a templated from_chars over an unsigned long, with a maximum. It rejects trailing junk, an empty string and anything over the limit, which gives exact 8-bit and 16-bit bounds without silent truncation. Department numbers cap at 255 and names at 32 characters. Slot numbers cap at 65535, names at 10 characters, and start and end are HH:MM. Hours and minutes are each a uint8_t up to 255, not 23 and 59. The header comment says "hours up to 255", so a test can set out-of-range clock values on purpose and see how a client copes. Looking fields up with operator[] means a missing key is just an empty string. Number rejects that, so a "number" left out fails cleanly. A missing name becomes an empty name, which is allowed.

In ApplyData I build one AttendanceTables from whichever of the three optionals are present. Each present one is encoded through EncodeRule, EncodeDepartments or EncodeTimeSlots, and the whole set goes in with a single SetAttendanceTables call. I am not sure whether a file with only [departments] wipes a previously set rule. That depends on how the tables store treats an absent part, and I still need to check Set. The "section replaces what the terminal held" promise probably needs that behaviour to be right.

Outside this file, the header comment and the help text need the new sections. The help text should name commands 35, 36 and 37 and mention a second example file. The users parser gains a slots=A,B,C,D field so that users can refer to time slots. The simulator needs the declarations for setting and getting the tables.

Tests should cover a few things. A file with all three sections should round-trip through GetAttendanceTables. An empty [departments] should yield an empty list. A department name of 33 characters, a number of 256, a slot without a colon, and a value with trailing junk such as "12a" should each fail with the right FILE:LINE message. A rule line without '=' should fail as well. Finally, an hour of 255 should be accepted.